Today every played track starts a database worker thread of its own, which connects, runs one statement and frees itself. If the server cannot be reached, that statement is simply lost, and each track pays for a fresh connection. Statements should be kept until they are sent, and sent in order over a connection that is reused. Whatever is still waiting should go out at start-up and after the settings are saved, and quitting the player must never hang on a stuck network call.

At the moment StartDatabaseUpdate builds a MySQLTarget from the settings on every call and passes it to StartMySQLUpdate, which starts a one-shot TThreadMySQLUpdater. The header comment says the worker holds a module reference so quit never waits for it. The problem is that nothing survives a failed connection. I want one long-lived MySQLPublisher as a member of ShellPublishers. It takes each expanded statement, stores it in the outbox at settings_.OutboxPath, and runs the queue oldest first. Publish now receives the target, player_ and the outbox path. Because both Publish and a new ResumeDatabase need the target, I will move its construction into a private DatabaseTarget() so it is built the same way in both places. Since the include of thread_mysql_updater.h now belongs in the header, it comes out of this file.

ResumeDatabase does nothing unless settings_.MySQLActive is on, so a disabled database never starts draining the outbox. The caller still has to invoke it at start-up and after a save. Probably the shell also needs to call EndDatabase with a limit at quit, and that wiring still needs a look. Tests should check three things. First, PrepareMySQLUpdate now returns an optional statement rather than a worker. Second, a command whose only tag is %playid% still produces nothing for a track the player doesn't know. Third, the skip lines are logged once for each attempt.